Writing a large extension list to XML, around a thousand entries and half a megabyte, is wasteful today. The output string grows by repeated doubling, copying the text into ever larger memory many times. It should take its room once, sized to the written length.

Today the XML writer for a method like ExtListArrivedMethod probably appends to the output string piece by piece, so a big parameter makes the string reallocate and copy itself many times. The fix I want is to measure each value's written length up front, then reserve that room before writing. The measure has to count escaping exactly for every kind of value: ints, doubles, strings, bools, date-times, base64, structs, and nested or empty arrays. Otherwise the reserve is too small or leaves slack. Escaped text is the tricky part. Each '&', '<', '>' and '\r' grows to an entity, wherever it stands in the text and at any length.

Doubling growth could be tuned instead, but that still copies the data. Measuring first gives one allocation. The test builds a thousand entries with escaped display names, calls setParams(992, list), and checks toXml succeeds. It expects the output to exceed 400000 bytes and leave less than 1024 bytes of spare capacity, which only holds if the room was taken once from an accurate size. Separate tests should pin the measured size against the real written length for every value kind, and check escaping against a simple reference.